Loading a BLOB store today reads the whole header file into memory and then builds the headers array from it. Sizing the array up front constructs and zeroes every header before the parser writes each one again, so a large store touches its header memory twice. The headers should instead be built one by one, in index order, as the image streams in. When the load finishes, the array must look exactly as if it had been sized to the full count: same count, same capacity, and any header the load never reached zeroed.

Right now the array offers only SetSize. In SetSize the number of FEntries is the capacity the growth rule picks, and every entry is constructed at once. The image parser probably sizes the array and then overwrites each header. Since the decoder now hands the image on in pieces through a sink, the parser can build each header as its bytes arrive. I'm adding a load mode with three steps. StartLoad checks that the array is empty and the count is valid, records the count, and reserves the capacity FGrowth would give. AppendLoaded emplaces the next zeroed entry and bumps FCount. EndLoad resizes FEntries to the reserved capacity and sets FCount to the load count. I could keep calling SetSize and write in place, but that costs the extra pass over memory this work is meant to avoid.

The end state has to match SetSize exactly, or later growth and shrinking would behave differently. I compute the capacity with NewCapacity(count, 0, 0), which I believe is what SetSize yields from an empty array, but that needs a check. Between StartLoad and EndLoad, only headers already appended may be used. Misuse is guarded: a negative count, or an array that already holds entries, throws platform::Exception.

The test compares a loaded array against one given SetSize(5), with 0, 3 and all 5 headers appended. Each appended header starts zeroed with no runs. Count must track the appends. Runs set on an appended header must survive EndLoad, and headers past the appended ones must come out zeroed. Count and Capacity must equal those of the sized array. Afterwards the array must grow with SetSize(7), reading a zeroed new header, and SetSize(0) must drop capacity to 0. Two throw cases cover StartLoad on a used array and StartLoad with a count of -1. The test file needs the exception header for these.